The table fetch routine in the remote agent has grown into one long loop that does two jobs at once for each pass over the interface and connection tables: it asks the device for every wanted subtree, then, under the lock, records what came back as the parts to publish. The two jobs are hard to read, test or reuse apart. I want them pulled into separate, clearly named steps, with the fetch kept outside the lock and the recording kept inside it. The agent's behaviour must not change: the same parts, errors, marks and publish timing as today.

Today `FetchTables` runs two passes, interface tables first and then the rest. In each pass one loop decides which subtrees belong to it (`fetch[i]` set and `subtrees[i].interfaces` matching the pass), tracks `any`, and calls `tablesPoller_.FetchSubtree` for each. It stops asking once a `FetchError` of kind `kAbsent` has been seen, and copies that message into every later part's error. After the lock is taken, a second loop re-tests the same condition. It sets `tried_` and `partError_`, moves each part that came back whole into a shared vector in `parts_`, and notes whether an interface part arrived. Only then does it update `tablesMarks_` and `tablesTaken_`.

Nothing here is wrong. The trouble is that the selection test is written twice, and fetching and recording are woven into one body. Each concern deserves to be a step of its own. I compute a per-subtree `pass` mask once and skip the pass when it holds no true entry. A member that fetches the masked parts does the device work without the lock. A second member, called under the lock, takes the results and reports whether any part came whole. The caller combines that report with `interfaces` to decide on the marks. I keep `absent` as a reference parameter rather than a local of the fetch step, because it has to carry from the interface pass into the connection pass, as it does now. Once the interface walk finds the device absent, the connection walk must not ask again.

One detail I have to keep exact is the order of the condition guarding the marks. The recording step must run on every pass, so it goes on the left of `&& interfaces`. Putting `interfaces` first would short-circuit, and connection results would never be recorded. The recording step loops to `fetch.size()` and indexes `tried_`, `partError_` and `parts_` with it. That relies on the mask being sized to `subtrees.size()`, which it is. A part that fails leaves its old `parts_` entry alone and only updates `partError_`, as before.

The header needs declarations for both new members, with comments saying the second one runs under the lock. `Publish` and `polled_.notify_all()` stay where they are, once per non-empty pass. Other callers of these tables should be unaffected, but whether anything else could use the new steps still needs a look.

Tests should pin down the unchanged behaviour. A successful interface pass sets `tablesMarks_` and `tablesTaken_`. A pass where only connection tables succeed leaves them untouched. An absent device stops further requests, and the absence message lands on every remaining part in both passes. A failed part keeps its previous data while its error is recorded, and `tried_` is set for every part attempted.